The language test, which runs once per language the environment selects, is meant to show that menus and messages come out in that language. Today it also checks that every help-window and custom-dialog text fits its box. That drags widget construction and font measurement into a test about language choice, so a layout change can fail it for reasons unrelated to translation. The language test should cover only what the environment's language produces. Wherever text fitting is checked, it should still hold for every translation.

The Language fixture has two tests. MenusAndMessagesSpeakTheEnvironmentsLanguage checks that the first message seen contains the translated treasure address and not the English "Treasure". EveryTextFitsItsBox builds a HelpWindow and a CustomDialog. Its lambda shrinks each widget's contentsRect by a margin, measures the text with QFontMetrics::boundingRect with mnemonics on, and expects the result to fit in both width and height. It covers the heading, four paragraphs, every QLabel in the dialog, and the three push buttons, with 4 pixels of bevel. Only that test needs QFontMetrics, QLabel, QPushButton, customdialog.h and helpwindow.h.

I am removing the fitting test from this file together with those includes. What remains depends only on <map>, the outcome header, gui_game.h and texts.h. I won't weaken the fitting check or loosen its margin to keep it here. The problem is that it mixes a layout concern into a language test, not that its check is wrong.

Before I finish, I need to check a few things in the rest of the project. If the fitting check is meant to keep running, it should live next to the widgets. It probably still needs to run under each language, because a long translation is exactly what overflows a box. HelpWindow's heading(), paragraph(), okButton() and CustomDialog's okButton() and cancelButton() may exist only for this test, so I need to see whether anything else still uses them. The build setup for this file may also list Qt widget dependencies it no longer needs. The test that remains should still confirm, for both "en" and a real translation, that the first message is in the environment's language.